The main window is still a shell. Files named on the command line or handed over by a second start are only noted as requests, nothing gets opened, and the title always reads "Kelpo". The window should open real documents in tabs, with one "Untitled 1" document when nothing else is opened and the title naming the active document. Files that cannot be opened should be reported in the status bar. The window also needs its left and bottom panes with draggable splitters, a seven-part status bar, full screen that Escape leaves, and editing commands and shortcuts that act on the active document.

Right now the main window tests check a record of open requests. The startup test wants exactly one request with an empty path. The hand-over test clears the list, sends a WM_COPYDATA block and compares the resolved paths, lines and columns of four requests. The first test expects the title to be exactly "Kelpo". All of that assumes a window that only remembers what it was asked to open. Now that documents, the tab bar and the panes are being wired into the window procedure, those expectations no longer hold. The request list, and the ClearOpenRequests call in the fixture setup, become the wrong thing to test, so I'm moving the assertions to the documents that actually exist.

For startup I'll count documents. There should be one, with no path, named "Untitled 1", and the window text should be "Untitled 1 - Kelpo". The first test therefore stops checking the title and keeps only the class name, visibility and placement checks. For hand-over I can't use made-up paths like C:\base\dir or a UNC share anymore, because opening now touches the disk. I'll create a base directory and real files in the fixture's folder, pass one relative name, a parent-relative name with -line:4,2, a quoted absolute path and a name that doesn't exist. I expect exactly three new documents. one.c should have its caret at 1,1 and two.c at 4,2. The last opened file, abs.txt, should be the active tab. The missing file should produce no document and the status message "Cannot open file: " followed by the full path. That one check covers relative resolution against the sender's directory, caret placement and the failure path. The malformed and empty hand-over test keeps its intent and compares document counts instead of an empty request list.

The layout gets tests of its own, because the numbers are easy to drift on. With the default settings I expect a visible left pane 290 wide, the tab control starting at 293 (a three-pixel splitter gap), tabs reaching the client's right edge, and the status bar flush with the bottom with the tabs ending right above it. Command 94 shows the bottom pane at 200 high, with the same three-pixel gap above it, starting at x 293. For the splitter I'll press at 291, drag to 5 and release. The width should clamp to 10, capture should be released, and after pumping the left host should end at 10. Once command 88 hides the left pane, pressing on its old splitter must not take capture.

The edge cases I care about most are the pane toggles. Hide-all (87) pressed twice must restore only the panes that were visible before, here the bottom pane and not the left one, and it must keep the bottom tab bits at page 1. In full screen (98) the menu and status bar go away and command 88 is ignored. Escape, routed through ProcessMessage as a WM_KEYDOWN, leaves full screen, restores the menu and status bar, hides the bottom pane and puts the window back to 780 wide.

The status bar should report seven parts, with the first six edges increasing and the last one at -1. For commands I'll put text into the active view and check that command 53 removes duplicate lines in the selection. Ctrl+U should go through BuildAccelerators and ProcessMessage with a faked keyboard state, and it should uppercase the selection and mark the document modified. I'll reset the keyboard state afterwards so later tests aren't affected.

This file needs windows.h and commctrl.h for SB_GETPARTS, plus the shortcuts, status message, document and document tabs headers. The process-level tests need the same kind of rewrite: the title check becomes a class name check plus waiting for "Untitled 1 - Kelpo", and the hand-over tests use real numbered files.